The old-data import dialog's controls and click handlers are public, and their names (Label1, Edit1, Button1–3) say nothing about what each one is. Anyone can reach in and change them. Make them private with descriptive names. Keep the object names that tests and styles rely on.

Right now TFrmImportOld exposes Label1, Edit1 and Button1, Button2 and Button3 as public members, next to Button1Click and Button2Click. Only comments tell you that Button1 is browse, Button2 is OK and Button3 is cancel. The other dialogs are moving to private members with names like cardEdit_ and closeButton_. The login form had a local Named helper that sets the object name and returns the widget, and it is being pulled into common/ui/named.h so every form can share it. I want this dialog to match. The fields become hintLabel_, fileEdit_, browseButton_, okButton_ and cancelButton_. They and both handlers go private, and the handler comments lose the reference to Edit1.

The object names "Label1", "Edit1", "Button1", "Button2" and "Button3" have to stay the same. Anything that finds these widgets by name would break quietly if they changed, and that probably includes tests or stylesheets. The .cpp has to change with the header: the constructor, the layout, the connects and both handlers need the new names. While I'm in Button2Click, I'll switch the missing-file message to ShowInfoAndAbort. I should also check whether any outside code touched the old public members, because that code would no longer compile. A test should find each child by its object name, confirm okButton_ is the default button, and confirm that cancel rejects the dialog.